After a new wind arrives, the top of climb is placed on a flown path whose corners still use the speeds predicted for the old air. A tick later the predictions for the new wind write new altitudes and speeds at the waypoints. A corner ahead flown at its new speed shifts the path under the TOC, and nothing places the TOC again. The T/C distance then drifts by miles, for example 48.6 NM when placed, 49.8 a second later, 48.3 actually flown.

The TOC should follow those prediction updates for a few rounds after each new wind. It must not chase a waypoint that flips back and forth for ever.

Today `FlownPath::Current` bumps the path's reflown count only when `reflown` holds, which comes from the wind side: a new wind has every corner ahead flown again at once. The TOC logic probably compares that count with `TocCornersReflown` and places the TOC again when it changes. When the builder later finds a corner whose plan speed has changed (`known && !same_plan && !passed`), it rebuilds that corner, so the path moves. The count does not change, though, so the TOC stays where it was put in the old air and the readout drifts away from what will be flown.

The fix should stay narrow. The builder gets a flag, `PlanSpeedMoved`, that is set when a known corner ahead, not yet passed, is rebuilt because its plan changed. `Current` then counts such a rebuild as a reflow. I considered counting every plan-speed change with no limit, but a climb that ends near a sharp turn can push a waypoint across the TOC and back on each prediction pass. Each placement then changes the predictions again, and the TOC would hop every tick. The other obvious choice is to place the TOC afresh on every tick. That throws away the reason the TOC is held fixed between winds at all. So I bound it: `kPlanRoundsAfterWind`, set to 3, rounds per new wind, counted in a new `plan_rounds` field on `FlownPathMemo`.

The counter resets to 0 whenever `new_wind` holds. It starts at the limit, so no plan-speed change counts before the first wind has been seen. A build done afresh does not count as a plan round either. That build probably already places the TOC through other means, and counting it would use up a round for nothing. A round increments the reflown count only while `plan_rounds` is still below the limit. The existing wind-driven `reflown` increment stays as it is. The two are combined, so one tick raises the count at most once.

Edge cases include longitude signs and the antimeridian. The coordinates and courses must come out the same whether the route runs north-east of zero, south-west of zero, or across 180. The route should also turn back on itself, with W1 as the corner and the TOC on the return leg, because that is where a change of corner speed moves the along-path distance the most.

The test sets a 110-kt wind and ticks once. It then checks that the TOC read matches one placed afresh from the aircraft, and that the TOC lies beyond W1. Next, it alternates W1's constraint between 13000 ft at 300 kt and 7000 ft at 250 kt, calling `ActiveRouteChanged` each time. On each round it asserts that the W1 corner's entry actually moved by more than a mile, so that a round which moves nothing cannot pass for the wrong reason. For the first three rounds the distance read must match a fresh placement to within 0.01 NM. On the fourth round the two must differ by more than a mile, which proves the limit holds.

The fresh placement helper saves the TOC position and `TocCornersReflown`, clears `TocWindKnown`, places the TOC, and then restores all of it. That way the comparison does not disturb the state under test. Nothing outside the builder's flag, the memo counter, the constant and `Current` should need to change. Still, I will check that `KeepTopOfClimbInTheWind` reacts to any change of the reflown count and not only to wind-caused changes.